IniWrite and IniEnsureSection each carry their own copy of the same "read the file before changing it" logic. A missing file counts as empty. Any other read failure aborts the write, so that a file that exists but could not be read is never overwritten. The two copies can drift apart. I want that rule expressed once, with the same behaviour for both writers, so that future INI-modifying helpers follow it as well.

Today both IniWrite and IniEnsureSection start from an empty std::string and try ReadAll. If ReadAll returns nothing and errno is ENOENT, they go on with empty text. For any other errno they return false. The rule matters because if a read failure were treated as "empty", the rewrite would wipe out the file's real contents. I'll factor this into a small helper next to ReadAll that returns the text, an empty string for ENOENT, or nullopt for any other failure. That reads more cleanly than having every caller check errno right after the ReadAll call. It also keeps the ENOENT check inside one function, immediately after the failed read, so nothing in between can overwrite errno. This relies on ReadAll leaving errno set from its failing call. I should check that nothing in ReadAll's failure paths, a close call for example, can clobber errno before it returns.

IniWrite then becomes a short-circuit: no text means false, otherwise it calls WriteAll. IniEnsureSection returns false on nullopt and otherwise binds a const reference to the text for the Locate check. Both still hold IniLock for the whole read-modify-write. A test should cover three cases. A missing file gets created with the section or key. A file that exists but is unreadable, such as one with mode 0 when not running as root, makes both functions return false and leaves its contents untouched. An existing readable file is updated while keeping its other entries.